Checking the tiles before a stitch is slow when there are hundreds of them, especially on a network or otherwise slow file system. Each tile is opened and its page directories are read one after another, so most of the time is spent waiting on the disk rather than doing work. I want the tiles after the first checked ahead of their turn, several at once. The progress lines, libtiff's warnings and errors, exit statuses and the tile that stops the pass must all come out exactly as today. Running short of file descriptors or memory must never cost a tile its place.

Today `checkTile` does everything for a tile in one call. It opens the file, counts pages if that has not been done yet, and tests every page's format. For the first tile it fixes the stack: with positions it records `pageCount`, and on a grid it runs `fixStack` and `reserveStitchMemory`. It then appends the `TilePlan` to `plan.tiles` and may move the handle into `memory.openTiles`. Because it writes into `plan` and `memory` throughout, it can only run on the calling thread, one tile at a time. It also lets libtiff print its reports straight to standard error, which would interleave badly if several tiles were read at once.

My plan is to split the work into a read-only inspection and a separate step that takes the result into the plan. The inspection fills a `CheckedTile`: the `TileCheck`, the `TilePlan`, the handle, and a flag saying whether a failure came from resources rather than the file. It reads `plan` as const. It gets `fixing` and `memory` pointers only for the first tile, where `fixing` is the plan itself. `checkTile` keeps its signature and behaviour by inspecting with those pointers and taking the tile on success. For later tiles, `checkLaterTile` passes null pointers and writes nothing but `checked`, so distinct tiles can go to distinct threads. `takeCheckedTile` then runs in turn on the calling thread and does the append and the open-handle bookkeeping. I considered locking the plan instead, but keeping workers off shared state is simpler and keeps the order of effects unchanged.

The condition for fixing the stack becomes a single flag computed before the page loop. With positions it is `!counted`; otherwise it is `!plan.haveStack`. It only acts on page 0. The old code tested this on every page, but the values it wrote could not differ after the first page, so acting once should be equivalent. If a later tile ever reaches this branch without `fixing`, I refuse it with `kStackSize` instead of touching the plan. `laterTilesCheckable` tells the caller when the ahead-checking may start. That is once the stack exists, or with positions once the first tile has counted pages, since the positioned stack itself waits for every tile's size.

Resources need care. A later tile that fails to open for want of descriptors, or that reports `kNoMemory`, is marked `shortOfResources`. Only the first tile reserves stitch memory, so a later tile that is short of memory ran short while reading. The caller then discards that result, stops the background checking, and rechecks the tile alone on the calling thread. This keeps the threads from changing any outcome. The memory-short case at the end of the page walk now just sets the problem and falls through, which gives the same result as the early return did.

libtiff's reports for a later tile are held in a `HeldReports` buffer passed through `openTile`, and printed in the tile's turn before its problem is reported. Once the check is done, `stopHoldingReports` detaches the buffer, so the stitch's own later reads on a kept handle print as before. A handle is kept only with `keepOpen` and a passing check. `takeCheckedTile` still moves it into `openTiles` only while the tiles taken so far are contiguous and fewer than `keepOpenTiles()`. It resets the handle otherwise.

Tests should pin several things. A list checked ahead must give the same output, the same exit status, and the same stopping tile as a serial check, including a bad tile in the middle. libtiff warnings must appear under the right tile's progress line. A run with a low descriptor limit must still check every tile. The number of handles kept open must match the serial path.